The window-fitting test for oversized stones only tries sides of 30, 60, 168 and 200, so the smallest stones are never checked. Meanwhile the 800×600 start-up test repeats the caption-fit check and samples white pixels for "Kein Spiel". The oversized-stone test also leans on a "WellFrame" widget and on each caption sitting right of it, which ties the test to one layout arrangement. I want the caption-fit and in-window checks to run for every stone size, including 25. The start-up test should keep only what belongs to start-up, so a layout change fails in one clear place.

Right now `startsIdleOnScreensFrom800x600` does four things after starting on an 800×600 screen, the first being a check for two messages, one for each screen too small. It checks the menu and display string. It asserts `whiteAcrossTheMiddle()` is above 3, standing in for the "Kein Spiel" text. It loops over Label2 to Label6, checking that each keeps 24 points and that the text's horizontal advance fits the label width. `stonesTooLargeForTheScreenShowTheWholeWindowInProportion` loops over stone sides 30, 60, 168 and 200. For each surface it checks the shown width and that the surface lies inside the window, using the `inWindow` helper. It then takes `inWindow(find("WellFrame"))`, requires that frame to be inside the window, and requires every caption's left edge to be right of the frame's right edge. It also checks caption fit there.

The caption-fit check is therefore done twice, and the copy in the start-up test only covers the default stones. The size loop never reaches side 25, so the smallest stones are not tested. The frame assertions name one widget and fix a left-to-right order of frame and captions. That is more than the test needs to say. What matters is that nothing spills out of the window and that captions fit.

My plan is to add 25 to the side list and keep the caption-fit assertion only in the size loop, where it now runs for every side. The start-up test keeps just the 24-point check, with a comment pointing at the other test for fit. I will drop the WellFrame containment check and the caption-right-of-frame check. The per-surface containment already covers misplacement: Picture1 sits in the well's frame and the others in the right column, so a frame or column out of place pushes a surface outside the window. A comment will say so.

Once that check is gone, `inWindow` has only one caller left, so I will inline the rectangle `QRect(surface->mapTo(window.get(), QPoint()), surface->size())` and delete the helper. I am also dropping the `whiteAcrossTheMiddle` assertion from the start-up test. I need to check whether that helper is used anywhere else; if not, it can go too. If any other test still calls `inWindow`, it must stay.

With side 25 the cell may be smaller than the fixed-size parts of the layout. The assertion that each surface's shown rect for 250×25 has width `10 * cell` must still hold there. `playComparingTheWell(60)` also has to pass at that size. The test should pin down, for each of the five sides and every stone graphic, that the surfaces are scaled, that they sit inside the window, and that every caption's text fits its width. Separately, the start-up test should pin down that the captions stay at 24 points.